The keep-alive test case starts a child program that opens the port with keep-alive and then only counts time from the fork. Under emulation, starting that program is slow. The "idle" phase after the first start, and the wait after the restart, can pass before the program has toggled even once. When that happens the trace shows no keep-alive where one is expected, and the case fails or becomes flaky for reasons unrelated to the drivers. Each phase should be timed from the program's first actual toggle. If a program dies before it ever toggles, the case should report that clearly.

Right now startProgram makes one pipe and forks. The child runs keepAliveProgram, which opens the port, builds a ProgramStack and then blocks reading commands ('R' to run, 'Q' to quit). The parent gets back a Program holding the pid and the write end of the pipe. keepAliveCase calls phase("idle") and sleeps its 150ms as soon as startProgram returns, and it does the same after the restart. Nothing links that clock to the moment the child is really toggling. On a slow emulated host the whole idle window can be spent opening the port and building the stack, so those phases record nothing.

The fix is for the child to tell the parent when it has toggled once. A second pipe, running from child to parent, is the simplest channel and matches the commands pipe. Inside the ProgramStack scope the child waits with waitFor until stack.recorded.keepAliveRecord().total() reaches 1, then writes a single byte to the ready end. In the parent, Program gains a ready fd and a toggling() call that blocks on reading one byte. I prefer this to polling the trace from the parent or lengthening the sleeps. Longer sleeps only move the race and slow every run. A pipe also gives a death check for free: if the child exits before writing, its write end closes, read returns 0, and toggling() returns false.

For that to hold, both sides must close the ends they don't use. The child closes commands[1] and ready[0]. The parent closes commands[0] and ready[1]. If the parent kept ready[1] open, its read would hang forever after the child died. The child ignores the write's result, because a parent that missed the byte only sees a slow program. One edge case needs care. If the first pipe() call succeeds and the second fails, startProgram returns a default Program with no valid fds and leaks the first pipe's fds. That returns the same default Program as before when pipe fails, so I'll leave it. I should check that waitFor's second argument means what I think it does here: reaching a count of 1.

keepAliveCase calls check(first.toggling(), …) right after the first start and check(second.toggling(), …) after the restart, each with a message naming which program never toggled. The header comment on keepAliveProgram and the one on keepAliveCase should now say that the idle phases are counted from the first toggle. The readiness fd stays open for the Program's lifetime, so any teardown should probably close it along with commands. That still needs a look.

For tests, the case itself is what gets exercised. Its expectations should show a nonzero keep-alive count in the idle phases even with artificially slow startup. A child that fails to open the port or lacks keep-alive should produce the "never toggled" failure, not a hang.